When a large text note is open, its text sits in memory twice. The page builds its own document from the note, and the note store keeps its own decoded copy alongside. For notes of hundreds of kilobytes this wastes memory for as long as the note is shown or edited. The store should be able to give up its decoded copy while a page's document holds the text. It must hand back the exact note whenever asked, and it must never lose or garble what gets saved. That includes an edit whose encoding is still running in the background.

Today the store's slot for a note holds a decoded `Note` from the first `find` until a trim. The page's long-note document is built from that same body and RTF, so a large note's text is held twice. Each page decides whether its document still matches the note by comparing body and RTF data, size first, then pointer, then by value. That comparison only works while the store keeps the decoded text. If the store drops it, the page can't tell whether its document is current. So I need a cheap identity for a note's text: a per-slot version number, taken from a process-wide atomic counter so that a store rebuilt in a test never reuses a version a page still remembers.

With versions in place, the store can accept a loan of the text for a given version. It refuses if the version doesn't match, or if the note is small; a small note isn't worth it. After a loan it keeps only the fields, with body empty and RTF unset, so the title and the rest stay readable through `findFields`. A plain `find` on a lent slot decodes again from the stored bytes and clears the loan. Changing only the title must leave the text version unchanged. Otherwise the page would throw away a perfectly good document.

The awkward case is a loan made while the changed note is still being encoded on a worker. The slot's bytes aren't there yet, and the page may already have dropped its copy of the note. So `find` on a lent slot has to install any pending encode first, then decode from the finished bytes, never from half-made ones. `reloadReplaced` must not encode a lent slot's field-only note back into the stored array, since that would wipe the body. A lent slot should be read from its bytes instead.

An alternative is to let the page own the note outright and the store point at the page. That ties the store's lifetime to views, which I don't want. Lending keyed by version keeps the store authoritative. A decode on a worker (`decodeInBackground`) covers the page that rebuilds for another style after its document is gone.

On the page side, `LongKey` carries the version and whether the text was lent. `isLongText` and `buildTextDetail` must treat a lent note as long even though its body looks empty.

The store test should check all of the following:
- A loan is refused for a wrong version and for a small note.
- After a loan, the fields survive with body and RTF cleared.
- `find` returns the exact original note and keeps the version.
- A title-only update keeps the version.
- A loan taken during an encode, with the caller's copy cleared, still yields the full edited body, and a save writes body, RTF and the new title correctly.
- A background decode completes with the right body.